The command-line tool reads every program as LinuxCNC's RS274/NGC, or whatever the reader decides on its own. Users have no way to say what language a program is written in. They also cannot tell the tool that the machine's block-delete switch is on, or how a Fanuc-family coordinate written without a decimal point, such as X100, should be read. Fanuc and Haas programs that use M98/G65 calls, '/' lines or integer coordinates can therefore come out wrong or be refused. The user needs to be able to state these three things on the command line, with sensible defaults when they don't.

Today DefineOptions offers --subroutine-path, --max-blocks, --trace-source and the others, and OptionKeywords mirrors each one with a kind and, except for --verbose, a snake_case keyword and a default literal. Nothing lets the user pick a dialect, block-delete or the reading of integer words, so the reader never receives them. The Options struct is gaining dialect (AUTO by default), blockDelete (false) and integerWords (WARN), and Reading::Open is copying them into the language options. What is missing is the CLI surface that fills those fields.

For --dialect I want a CheckedTransformer over a string-to-enum map (auto, ngc, fanuc, haas) with ignore_case, so "FANUC" works and typos are rejected with the allowed set. I use a type_name of "auto|ngc|fanuc|haas" and a default_str of "auto", matching the struct default. I blank the transformer's description because the help text already names the choices, and that keeps the help consistent with the PositiveNumber check above. --integer-words gets the same treatment with warn, whole and increment. The help says what each means: warn reads whole units but warns, and increment reads the least input increment, 0.001 mm or 0.0001 in. --block-delete is a plain flag. Its help states both sides: when set, '/' lines are skipped, and otherwise they run and are written with their '/'. I'd rather map strings explicitly than expose the enum's numeric values, because numbers are unreadable on a command line.

OptionKeywords needs the three new rows in the same order, between --max-blocks and --trace-source. Their defaults are the quoted strings 'auto' and 'warn' and False for the flag, so whatever consumes that table agrees with the CLI defaults. Tests should pin down several things. Case-insensitive acceptance should work. An unknown value such as --dialect foo should be rejected. The defaults should be AUTO and WARN with block-delete off. The keyword table's defaults should match default_str. The golden harness defaults to AUTO, as the tool does.